The rule for whether a track gets a sound ring on open, and the ring size it uses, lives only as private helpers in this file. Other parts of the library need the same answer. It should be reachable from shared code, so every caller agrees on one definition instead of keeping copies.

In this file, an anonymous namespace holds sound_buffer_bytes, track_channels, track_bits and track_may_play. sound_buffer_bytes takes the largest decoded packet size, multiplies it by 5/4, and rounds up to a multiple of 256. track_may_play returns false when track_playable rejects the format. Otherwise it compares that ring size against two seconds of sound, computed from channels, bits and the rate bits. Because these helpers are file-local, no other code can ask the same question without copying the math, and copies would drift apart.

I'll move the two sizing functions next to track_playable in the shared source and declare them in its header, with a comment on what each one means. track_channels and track_bits become inline in that header. Here I delete the local versions and keep track_variant. Any existing calls in this file should then resolve to the shared declarations through the header, which I need to check. Behaviour must not change. A test should pin down the ring rounding and the two-second boundary: equality allowed, one 256-byte step over rejected, and unplayable formats rejected.